Deleting links is slow when many go at once, for example when an object with many links is removed. Each freed identifier triggers its own walk of the whole link list to find a duplicate that should take over the index entry. That walk happens even though project files almost never carry duplicate link identifiers. Removal should stay cheap. Look-ups by identifier must still return the next link with that identifier once the indexed one is gone.

Today ReindexLinkId runs once per freed identifier. DelGarbageLinks collects the identifiers whose indexed link left and calls it for each one. Each call pushes the list location and walks LinkList from the start until it finds a link with that Id. So dropping many links costs one full list walk per link, and duplicates are almost never present. I want one walk for the whole batch, and no walk at all while no duplicate exists.

I'll count the duplicates in a member FLinkIdDuplicates. CreateLink increments it when LinkIndex.Add refuses a link. Deleting a link that was not the indexed one decrements it. A successful re-add during the walk decrements it too, and the walk stops once the count reaches zero. The count must be reset wherever LinkIndex is cleared: in InitProject and DestroyProject. The header replaces the single-Id method with ReindexLinkIds taking a vector, and DeleteLink calls it with one Id. A test should create two links sharing Id 500, delete the object that ends the first one, and expect FindLinkById(500) to return the second.